Some of the sources do not match the project's agreed formatting style. A few lines run past the column limit, some calls are wrapped oddly, and a number of one-line function bodies are squeezed onto the signature line. These spots show up as noise whenever someone runs the formatter, and they make reviews harder. The main window source, the XML and file helpers, and the main window tests should be brought into line with the formatter's output. Nothing should change in behaviour.

The main window constructor wires the common-command buttons in a range-for over a braced list: btn_Prm_Gen, btn_Translate, btn_Emcy_Wd, btn_Pdo, btn_Emcy, btn_Info_Pdo and Btn_Ping. That list is broken across two lines in a way the formatter would not produce. In UpdateTranslateButton, the MODE lookup is broken after the equals sign, which leaves an over-long continuation line. aboutClick sits on one line with its body. The formatter wants the loop's list on its own line after the colon, the ChildElement call broken at its argument, and function bodies always on their own lines. The formatter config probably sets short functions not to be merged onto one line and a column limit of about 100. That still needs checking against the config file.

I'm applying exactly what the formatter emits rather than tidying by hand, so that a later format run is a no-op. The same treatment goes to the one-liners in the XML helpers (ElementText, SerializeXml, the chained arg calls in LoadXmlText) and to the message helpers in the file utilities. In the test file, the stream-operator chains for the data rows get reflowed too. The formatter's placement of string literals after the first operator looks a little odd, but I accept it as is.

No logic changes. The connect loops still capture the same buttons, and the translate button is set disabled only when MODE parses to zero. The error strings are unchanged; the long test XML literal is only split into adjacent literals. The existing tests passing unchanged is the check that matters, plus a clean formatter dry run.